Every menu action on the main form is hooked up to its handler by writing out a full triggered connection with a lambda that only calls a member function. This boilerplate repeats across many control-setup files. We want one short, uniform way to wire an action to a TMainForm handler, so the setup code is easier to read and review.

In CreateDataPlotControls, CopyPlottoClipboard1 is wired with connect(..., &QAction::triggered, this, [this] { CopyPlottoClipboard1Click(); }). The same shape appears in the route, log, navigation, preferences, remarks, startup and track setup code. The lambda adds nothing: it throws away the checked argument and forwards to a parameterless member. I'll put a small helper in a shared header, OnTriggered(action, receiver, member), and include it everywhere it is used. Calling connect with the member pointer directly would also work here. The triggered(bool) signal would fit handlers like ManualFix or XTerrorDblClick, as Qt drops the extra argument and ignores any return value, so the helper need not keep the receiver-scoped lambda inside itself.

I'm leaving the Data_Plot context-menu connection and the QToolButton clicked connections alone. They are different signals. Check items stay with BindCheckItem. Tests should confirm that triggering each action still calls its handler exactly once, and that shared handlers such as SaveRouteAs1Click from both SaveRouteAs1 and SaveBtn still fire for each action.